The media name check misses names that DICOM readers would mishandle. It accepts more than 8 directory levels, and it accepts blanks that start or end a component. It also treats a backslash inside a listed file name as a separator, so such a file passes unflagged. These checks should catch all three, so that media built from the listing follow the naming rules.

Today Kestrapol_Name_Check takes a name with "\" between components. It checks only that each component has at most 8 characters from the upper-case letters, digits, "_" and the space. The caller turns every "/" of the listed path into "\" before the check. So a listed name that really contains a backslash is split into two valid-looking components. The rule also says nothing about depth or about leading and trailing blanks. I'll widen the check to flag more than 8 components as too long, with a separate "Too many levels" line naming the file. It will also mark a blank at either end of a component. In the tests, characters like \x01, \x04 and \xF1 are shown as "?" in the marked copy, so they can't pass for markup.

For the backslash case I considered escaping, but an overload taking a separator is simpler. With '/', a backslash is an ordinary disallowed character, while the warning still shows "\" between components. The caller keeps the listed spelling whenever it contains a backslash. Tests should pin down: blanks at component edges, 8 levels accepted and 9 rejected with flag 2, and "SER\IMG1/X" marking only the backslash.